After a write or restart, the configurator has no way to read the settings back and check them. It also cannot pick the device up again once it comes back on its port; the user has to reopen the port by hand. The menu should offer both as checkable options that are remembered between sessions. While the window waits for the device, the status bar should say what it is waiting for and offer a way to cancel.

Today the bars class owns the menu actions (open, traffic, the optional station and about entries), the toolbar, and two status panes: the port pane and the version pane. It has no options and nothing the user can press while the window is busy. I want two checkable entries in the menu, placed before exit and set off by separators: verify after write, and find the device again. Each one starts from the profile value through ReadWindowOption and writes back through WriteWindowOption when toggled. That way the dialog just reads isChecked() when it needs them and never has to handle persistence. The accessors return references because both actions always exist, unlike the station and about entries, which can be missing.

For the wait, ShowWaiting puts the waiting text into the port pane through SetPortState and shows a Cancel button as a permanent widget. EndWaiting only hides the button. After that the port pane belongs to the caller again, so it has to set the text itself. The button stays hidden from creation. ShowWaiting re-enables it in case a press disabled it earlier.

The dialog needs a Bars() accessor and a return flow that connects to WaitCancelButton(). A render test should capture the waiting state, and tests should check that toggling an option writes it to the profile.